When levels are checked in group mode, no similar-level detection happens, even with a similarity percentage set. Users who run a whole group still want near-duplicates of each level found and recorded, just as in single-level mode, so those matches are not lost.

Today LevelIndex::Check calls FindSimilar only when similarPercent is above zero, the level has a man, GroupMode() is false, and either there was no exact match or showAllMatches is set. The GroupMode() guard is the only reason a group run never gets similar results. I drop that guard and keep the other conditions. The other option, a separate similarity pass over the group, would duplicate work FindSimilar already does per entry.

The harder part is keeping the results. In group mode, reporting probably happens later, so in Enter, after the entry is kept and its board is entered, I store verdict.similar in a new groupedSimilar_ map keyed by the kept pointer. I skip empty lists, and nothing is stored when kept is null. The group reporting code still needs a look so it reads this map. A test should check that a group run with a near-duplicate level records a similar match for it.